The test suites check bit-for-bit equality in many hand-rolled ways. There are scattered sameBits helpers, raw memcmp calls, and per-element loops. Failures report little about which element differed or what the bits were. We want one consistent bit-equality check across the tests, with useful failure messages, for scalars, vectors and tables alike.

In the end-heads test I loop over every segment and call testing::sameBits on head1[s] and head2[s]. I tag each failure with the segment index. Other tests do the same job differently: a file-local memcmp over a SegmentTable, literal::sameBits and sameCell in the grid tests, and memcmp on doubles in the io and generator tests. No shared assertion exists, and several files grew their own. I'd rather add one shared header with EXPECT_SAME_BITS/ASSERT_SAME_BITS that takes whole containers than keep the scalar helper and loops. Then the size check and the index of the first mismatch live in one place, and the message can be built once instead of per call site.

In this file I replace the per-segment loop with two whole-vector checks and drop the using-declaration. The NaN "unset" values matter here. The comparison must stay bitwise so that matching NaNs pass, which EXPECT_EQ would not give. The macro should report the differing index, and it should fail on mismatched sizes. A test of the helper itself should pin down NaN equality, that +0 differs from -0, and that a length mismatch fails.